When the live transcript window holds only its last few paragraphs and a new final arrives, the user's caret should decide what gets let go. Someone editing the oldest held paragraph should keep that paragraph, with the caret where it was, while the window gives up paragraphs at the other end. Someone who has scrolled to the bottom to follow new speech should not be held back by a caret left far above.

The view holds a window of `windowParagraphs` paragraphs, reported by `heldFrom()` and `heldTo()`, and trims it as finals and previews arrive. I still need to check how that trimming treats a caret sitting in the oldest held paragraph. If it drops that paragraph, the user loses the text under the cursor in the middle of an edit. If it always keeps it, a caret the user left far above pins the window even after they scroll away to read the newest text.

So the rule I want depends on where the user's attention is. If the caret is in the oldest held paragraph and the user is still there, the next final trims the other end. Then `heldFrom()` stays where it was and the caret keeps its offset inside that paragraph. If the user has scrolled to the maximum and the view has settled, they are following live speech. A new final then advances the window normally and lets go of the caret's paragraph. Deciding from the scroll position seems better than deciding from the caret alone, because a caret left behind says nothing about where the user is reading.

I will extend the existing fill test. After the window reaches `heldFrom()` 26, I put the caret four characters into `ranges()[0]` and append one more final. Then I check that `heldFrom()` is still 26 and that the caret sits at the new `ranges()[0].location + 4`, because locations can shift. The render should also match a full render. A second test uses a four-paragraph window over 20 paragraphs, so the window starts at 16. It places the caret three characters into the oldest paragraph, scrolls to the bottom and settles, then appends a final. It expects the window to move to 17 through 21.